The window tests for "&Analyze File" never run on a stereo 8-bit WAV file. Nothing checks that such a file gets the right resolution and end time in the parameters dialog, that its columns start on whole frames, or that only the left channel appears in the image. A regression here would go unnoticed. I want a test that analyses a two-channel 8-bit tone file and pins all of these down. The suite that holds the refusal tests also covers "&Change", memory-budget cases and now other formats, so its name and heading comment should describe what it actually covers.

The suite after the tone-analysis tests is called AnalysisRefusals. Its heading says it covers the refusals and warnings of "&Analyze File". It has already grown past that. RateOutsideTheRangeIsRefusedByChange and OnALowMemoryMachineARefusedChangeReturnsToIdle are about "&Change". SpanOrImageBeyondTheBudgetHandsOverToTheScan is about the memory budget. I also want to add a plain success case for a stereo 8-bit file, and putting that under a suite named for refusals would mislead. So I rename the fixture to AnalysisCases, widen the heading comment, and rename every TEST_F in the group to match. The fixture only derives from WindowSuite, so the rename touches nothing else.

For the new test I build the file with ToneFile, passing 2.0 s, 22050 Hz, 8 bits, 2 channels, 1000 Hz and 0.3. I'm relying on the helper putting a different tone, 1500 Hz, on the right channel when it is given two channels. That is probably what it does, but I need to check before the test depends on it. If it puts the same tone on both channels, the right-channel check proves nothing.

In the parameters dialog I check two things. IDC_RES_8_BIT should be checked. IDC_END should read "2000", the file's length in milliseconds. Then I press OK, wait for the analysis to end, and require the display bitmap to exist.

The expected numbers come from the analysis's own arithmetic, and I write each derivation in a comment. A 12 ms step at 22050 Hz with two interleaved channels is 529.2 values. That truncates to 529. Since 529 is odd, it has to round down to 528 so every column starts on a whole stereo frame, and pinning step at 528 catches a step that splits a frame. The sample data is 88200 bytes. Subtracting two 512-value frames and dividing by 528 gives 165.1, so columnCount should be 165.

Next, the frequency axis. With 512 points at 22050 Hz each bin is 43.07 Hz. The 1000 Hz tone falls at bin 23.2, which lands in row 299 − 23. BrightestRow(50) should return that row. The 1500 Hz right-channel tone would fall at bin 34.8, near row 299 − 35. At column 50 I compare the pixel in that row with the one in row 299 − 23 and expect the right-channel row to be darker. That shows the interleaved samples are split into channels and only the left one is used. If they were mixed or read as one channel, the energy would land elsewhere or show up at both bins.

Edge cases I watch for: the step's oddness handling only matters for multi-channel data, and this is the first test I know of that exercises it with 8-bit samples. Index arithmetic on the display bits is cast to size_t before multiplying by stride, matching how I index elsewhere. The test adds no refusal path. A failure here most likely means frame alignment, the column count or channel selection has regressed.